Writing a number with "." as the decimal mark loses text for large values: with a fixed number of decimals, a value such as 1e56 or the largest double comes out cut short, so it no longer reads back as the same number. The number should always be written whole, however many digits it has. Separately, reading an int from text should clamp values beyond the int range to its limits rather than wrapping.

FormatDoubleC switches to the C numeric locale and prints into a 64-byte stack buffer with either "%.15g" or "%.*f". "%g" stays short, but "%f" writes every integer digit: 1e56 with six decimals is 64 characters, which together with the terminating NUL no longer fits, and the largest negative double with zero decimals is 310. snprintf quietly truncates, so the result is a wrong, shorter number. A larger fixed buffer only moves the limit, since the precision is caller-chosen. Instead I ask snprintf for the length first with a null buffer, size a std::string to length plus one, print into it and trim the NUL. Both calls stay inside the uselocale pair, and the previous locale is restored before returning. If the length comes back zero or negative I return an empty string rather than printing.

For ints, ParseLong already clamps to the long range, but where long is wider than int a plain cast of something like 99999999999 would wrap. I add ParseInt that compares against INT_MAX and INT_MIN before casting, needing climits; callers that want an int, probably the settings store's number reading, should use it. Tests should pin the 64- and 310-character outputs, round-tripping through ParseDoubleC, the digit count after the point, and ParseInt clamping ±99999999999 while still reading " 77x" as 77.